Form-based reports cannot yet run their generator inside the client. RunInProcess, the hook meant for this, does nothing at the base form level and always returns false. We want the client to find the program's generator library and run it in process. It should stop a run that takes too long, with the limit set in the client settings, and it should write what happened in the message logs. This matters because users need to know whether a report ran, and a stuck generator should not hang the client with no time limit.

At the base form, RunInProcess is a hook with no behaviour. It takes its string, variant and int arguments and just returns false, so nothing ever runs in process. I want to move this work into its own companion source, TfrmBaseGeneGenerator.cpp, next to the other subject files. I'll note it in the header comment and drop the empty body from the hooks section. The header gets three helpers: FindGenerator, GeneratorTimeLimit and RecordOutcome. I only forward-declare GeneratorOutcome here, so the header doesn't pull in the generator's run details.

FindGenerator looks for the library in the folders one by one and takes the first that holds a current copy. If none does, it falls back to one folder: the first whose name holds "S_PKG", or else the first folder. The new-file check may fill that fall-back folder. It returns empty when nothing fits, and problem says why the last candidate was refused, so the caller can log something useful. I want the search in one place rather than spread through RunInProcess. That keeps the fall-back rule testable on its own.

The time limit comes from the client settings as GeneratorTimeLimit under "Client Components", with a default of 120 seconds. Any value below 1 falls back to that default. I return std::chrono::seconds so callers can't mix up units. Tests should cover these cases. A current copy in a later folder wins over the fall-back. "S_PKG" is picked over the first folder. An empty folder list gives an empty result and a problem. A time limit of 0 or less becomes 120. RecordOutcome returns true only when the run ends normally. I still need to check which callers and overrides of RunInProcess rely on it always being false.